The frame tests that start the game by pumping messages after LoadFrame depend on the start-screen dialog being answered. Today nothing answers it from the test fixture's resource DLL, so the game may not start headlessly. Tests should reliably reach IsGameStarted without a human answering the dialog.

Right now the tick test loads the frame, checks that OnFrame returns false before the game starts, and then calls Pump, assuming that pumping is enough for the game to start with an active, focused window. Pumping probably brings up a start screen that needs an answer. Without one, the test either stalls or never reaches IsGameStarted, so the ASSERT that follows fails. I want an RAII answerer, CStartScreenAnswer, built from VORN_APP_FIXTURE_DIR "VornRes.dll" and alive only for the Pump that starts the game. Scoping it in a block keeps it from handling any dialog that the later OnFrame or present-count checks might trigger.

The same pattern has to go into every place that starts the game. That covers the environment fixture's SetUp, the HUD fixture's helper that returns Pump(), and CFrameScope when bStart is set. Each of those needs the fixtures header included. The test should pin down that the game is started after the scoped pump and that OnFrame then draws, which shows as a present count above zero.